When a job in the queue fails or turns out broken, the list gives no reason. A failed job just goes back to pending. A broken job only shows its state. Someone returning to an unattended run cannot tell what went wrong. Each row should carry a reason: why its last run failed, kept across a restart until the job runs again, or why it is broken.

Today LoadJobList builds a row from the JobFile when the file reads, validates, and matches the entry's name and date. Otherwise it makes a fallback row that is Done or Broken depending on the "Done" value. Nothing records why a row is broken, and nothing persists a failure. Broken and failed are different cases. A broken row's cause can be worked out again at every load from the folder, the file, the parsed lines, whether validation passed, and the expected name and date. So I derive it with BrokenJobReason in a new job_problem header and never store it. A failure is only known from the run it happened in, so it has to live in the registry entry under a separate value, kFailureValue.

On load, only a Pending row reads that value. A missing value yields an empty Problem, so old entries stay valid. On save, I write it only when HasWorkLeft() and Problem is non-empty. The runner has to set Problem and save when a run fails, and clear it in StartJob. The test has to show that each kind of breakage gives its own message, and that a failure survives save and reload while a Done row's Problem is not written. It should also show that a later save with no failure leaves no stale record, which probably depends on how SaveJobList rewrites entries. That still needs a check.